Any code can read or write a device's parameter map directly, even while other threads are using that device, for example an acquisition in progress. The wanted outcome is that every read and edit of a device's parameters goes through controlled access, and the tests keep proving that rejected dialogs leave the parameters unchanged.

Right now a device's parameters are a public member named `parameters`. Tests, the dialogs and the scanning tool copy it or index into it in place, and `DeviceParametersContainer` even keeps a raw pointer to a prototype's map. The header now carries a shared mutex, and the channel list moves into its own type with its own lock. So I want the parameter map to stop being a bare field. Reads go through `parameter_map()`, which returns a copy. Writes go through `edit_parameter_map` with a callback, which probably runs under the lock.

A copy avoids handing out a reference that could outlive the lock. Because of that, the container stores its defaults by value, and the null checks on `defaults_` disappear. The cost is that the container reads the defaults once in `set_device` instead of following later prototype edits. I still need to check that nothing relies on that.

In these tests, the checks that a refused type (error 41003) or an accepted dialog behaves correctly compare copies taken before and after. The accepted-dialog callback now edits record 280 through the callback interface. The tests should pin down that a refused call leaves the map equal to its earlier copy, and that an accepted dialog applies the edit and saves.